The glb export of a level gives no guarantee about its header: the file's lengths have to match the binary data even though that data is streamed after the header. There is also no defined behaviour when the file is too large for its 32-bit length fields. The header should be correct from the start, a mesh whose data disagrees with its summary should never corrupt the layout, and an oversized export should fail clearly instead of writing a broken file.

Right now levelglbsource takes a MeshPlan, the per-mesh summaries from summarizemesh, and the LevelInfo. The header comment only says the summaries exist and that skipped meshes' entries are not read. A glb header and its JSON chunk state byte lengths up front. Since the source streams its output, those lengths have to be known before the binary chunk is written. The summaries are the only place they can come from. I want to make that a rule: every length comes from the summaries. If a mesh's real data is longer than its summary, the surplus is dropped. If it is shorter, the remainder is padded with zeros. Either way the offsets stay consistent.

I could buffer the whole binary first and measure it, but that defeats streaming for large levels. The glb header can only hold up to 4294967295 bytes. So levelglbsource should throw std::length_error when the computed total exceeds that, and it should do so before anything is emitted.

Tests should cover a mesh that grows past its summary and one that shrinks below it. Both should produce a header length equal to the bytes actually produced. A third test should use summaries whose sizes sum past the limit and expect the throw. The implementation probably needs a look for every place that reads mesh data, to clamp or pad it.